The expression evaluator and the backtest entry points spell out the same error-forwarding dance at every step: call something that returns a result, test it, return its error if it failed, then unwrap the value with `->` or `.value()`. Operand-heavy helpers such as the high/low/close/volume ones are mostly this boilerplate, which hides the actual operation and makes it easy to forward the wrong variable or to unwrap twice. I want these paths rewritten so each fallible step reads as one line, with identical behaviour: the same errors, the same order of evaluation, and the same stop at the first failure.

Today every fallible call in this file follows the same shape. `walk` returns an `HResult`, the caller checks `!a`, returns it if it failed, and then reaches into it with `a->get()`. In `unary`, `binary`, `hlc`, `hlcv`, `scalar`/ewise dispatch, `hold_until`, `rebalance` and `neutralize`, the early return hands back the `HResult` unchanged, because the function's return type matches. In `owned(Result<Panel>&&)`, `eval`, `run_backtest` and the bootstrap step, the types differ, so the error has to be rewrapped with `util::unexpected(std::move(x).error())`. In `hlcv` that comes to sixteen lines of checks around one call to `fn`.

I'll use the project's `UTIL_ASSIGN_OR_RETURN` and `UTIL_TRY` helpers for this. They're a better fit than a local lambda or another template, because a return has to leave the enclosing function, and only a macro can do that. A macro also covers both cases above. It can return the error through `util::unexpected` whatever the outer result type is, so the `HResult`→`HResult` forwarding and the `Result<Panel>`→`HResult` case look the same. After the change, each operand is a plain `Handle` local, so the calls become `a.get()` instead of `a->get()`. In `eval`, the value is moved out with `std::move(h).take()`.

The helpers have to handle a few cases, and I need to check each one against their definitions before relying on them. First, the declared variable must stay in the enclosing scope, so the expansion can't sit inside a `do { } while (0)`. Second, several uses in one scope (four in `hlcv`) need distinct hidden temporaries, probably built from `__LINE__` or `__COUNTER__`. Third, the left-hand side has to accept a `const Handle` declaration, which `run_backtest` uses for `weights`, and also a plain assignment to an existing lvalue like `rep.bootstrap`. Fourth, the right-hand side contains commas in the bootstrap call, so it must be taken as variadic or be parenthesised safely. If any of these is missing, I have to add it to the macros or leave that call site alone.

Behaviour has to stay the same. Operands are still walked left to right, and evaluation stops at the first failure. So in `binary`, `e.expr(1)` is never walked if `e.expr(0)` fails, which matches the current code. In `run_backtest`, the `UTIL_ASSIGN_OR_RETURN` for `weights` sits inside the immediately invoked lambda, so on failure it returns from the lambda and not from `run_backtest`. That works only because the lambda's deduced return type has to agree with `backtest::run`'s result, and the macro's `unexpected` return has to convert to it. The old code had the same conversion, so it should still compile, but I'll check. After the lambda, `UTIL_TRY(run)` replaces the explicit check, and `std::move(run).value()` is still used below it, so `UTIL_TRY` must not consume `run`. `neutralize` and `hold_until` now move the `Handle` out of the named local into the vector or optional, and that needs `Handle` to be movable, which it already is.

Nothing outside this file should need to change, apart from making sure the helpers are included here. The `tree` parse check in `run_backtest` stays as it is, because it converts the error through `eval_error`, not by forwarding it.

Existing tests for failing strategies should pin this down. For each arity, a bad left or right operand should return that operand's exact error. A bad price key should still give "unknown price series". A failure in `backtest::run` should come back unchanged from `run_backtest`, and so should a bootstrap failure with nonzero `bootstrap_samples`. A successful `hlcv` and `neutralize` should return the same panels as before.